The xi models (the simple invariant model and the ZUV canonical model) can be handed non-finite inputs, either a parameter weight or a knot invariant that is NaN or infinite. Nothing lets a caller ask ahead of time whether a model's computation will read only finite values, so such a case surfaces only as a bad xi. Each model should be able to answer, for a given knot, whether everything its xi computation reads is finite.

Each model's xi is a weighted sum of knot invariants. SimpleInvariantXiModel reads the weights a_k, a_b, a_g, a_vol, a_L and a_chi, together with the knot's volume and ropelength. These come through volume_of and ropelength_of, which fall back when the optional value is absent. ZUVCanonicalXiModel reads alpha_C, beta_L, gamma_H and delta_V, the ropelength and the volume, and the writhe when use_writhe_as_H is set. I am adding a reads_finite method to each model that checks exactly the values its compute_xi reads. The check should not just test the result. The question belongs to the model, and the caller wants an answer before it computes. The same small variadic helper, all_finite, folds std::isfinite over the arguments in both models.

The ZUV edge cases need care. A weight whose term is switched off still enters as a product: a zero C or H multiplied by an infinite weight gives NaN. So all four weights are checked no matter what the flags say. The writhe is read only when it stands for the helicity, so a non-finite writhe matters only then. The crossing number is an integer and cannot be non-finite. The method declarations in the model headers and any base interface still need a look, since they must declare reads_finite as const. Tests should check three things: a NaN weight under a disabled term still reads as non-finite, a NaN writhe with use_writhe_as_H off still reads as finite, and a missing volume's fallback value is what gets checked.